The virtual printer serves one client at a time, so a client that connects and sends nothing holds up everyone behind it, indefinitely. Its memory also grows with whatever it is sent, and a stream of cuts can fill the output folder with pictures. I want it to serve several clients at once (with `--max-clients` to cap that, and 1 keeping the old one-after-another behaviour), drop clients idle past `--idle-timeout`, keep memory flat over any amount of input, and stop saving pictures after `--max-jobs`. I also want `--text` to show each job's decoded text, so code-page and GBK output can be checked by eye.

Today the program accepts a client, serves it to the end, and only then takes the next one. A second client is told it is waiting and is served when the first leaves. Rendered jobs go to `job-0001.png`, `job-0002.png` and so on in the render folder. Nothing stops a silent connection from holding the single slot for good. Probably the underlying printer also keeps every byte it receives, which is why memory can climb without limit.

I'm moving to serving clients at once, with `--max-clients` bounding how many. Dropping the queue outright would lose the "told of and served when the first leaves" behaviour, which users may rely on when they want strictly ordered sessions. So `--max-clients 1` keeps it, and the existing test for that behaviour now passes that option. Once clients run side by side, a global job counter no longer tells whose picture is whose. File names therefore carry the client, as in `job-0001-client1.png`, and the first rendering test's expected paths change accordingly.

The idle time-out answers the silent-client problem directly. Concurrency alone would still let silent sockets pile up until they use every slot. The test connects a silent client and then a busy one that sends text, a cut and a status request, with `--idle-timeout 2`. Three things must hold. The status byte 0x16 must arrive within 1500 ms. The busy client's picture must be printed under its own client number within the same window. The silent one must be reported as "client 1 sent nothing for 2 s: dropped" and then "disconnected after 0 bytes", and its socket must see end of stream.

For memory, I'd rather bound what a connection records than stop recording. The library's `VirtualPrinter` probably gains a per-connection record limit, while the byte count still covers everything. The program test pushes 1024 chunks of 1 MiB and waits for "disconnected after 1073741824 bytes", so the count must stay exact. It then reads the program's peak resident size, VmHWM, from `/proc/<pid>/status` and requires it to be above zero and below 64 MiB. The helper returns 0 when the file can't be read, so the test fails rather than passing quietly off Linux. It also needs `<cstdio>`.

The `--max-jobs` limit still prints later jobs but does not save their pictures. The test sends 200 cuts with a limit of 3 and checks for the "job limit reached (--max-jobs 3): later jobs are not saved" line. Of the first five possible file names, exactly three must exist. `--text` decodes each job back to UTF-8. That covers code pages switched per run with ESC t, FS . leaving multi-byte mode, and GBK in multi-byte mode. The library's AUTO encoding emits those switches. The test sends euro, accented Latin, Greek and Chinese through `Pos_PrintTextUtf8Bytes` with AUTO across two jobs, and expects lines in the form "client 1 job N text: …". The decoder has to track the active page across runs within a job.

Bad arguments need clear messages. Zero for `--max-clients` is rejected with "expected a number of clients, 1 to 64". A non-number for `--idle-timeout` and a negative `--max-jobs` are both rejected, and all three are added to the bad-argument table. Elsewhere, the `VirtualPrinter` class needs client-limit and idle-time-out setters and an observer event for idle drops. The program's usage text should describe the new options, which still needs a look.